The probe benchmark has two run modes, the address sweep and the main run. Each ends with the same teardown, copied in both places. It reports the first monitor that did not finish green on stderr, then stops the engine and the scheduler and releases the proxy. The two copies can drift apart, and the main run's copy already differs slightly in layout. I want one shared teardown so both modes report a non-green monitor and shut down the same way, with no change in output or order.

Right now `sweep` and `main` each walk `monitors` looking for the first entry whose `color()` is not `ColorGreen`. For that monitor they print its id, color and `statusText()` to stderr, then break. After the loop they call `stop_engine()`, then `stop_scheduler()`, then `proxy.reset()`. The two blocks are the same except for a blank line. There is no bug. The risk is that a later fix to one copy, for example printing every failing monitor or changing the shutdown order, will not reach the other copy.

I'll move the loop and the three shutdown calls into one helper that both places call, placed above `fpingCpuMs` so it is declared before `sweep`. It takes the `std::unique_ptr<QplAoProxy>` by reference because it has to reset the caller's pointer, not a copy. I'll make it a template over the monitors container. I can't be sure both call sites hold the same container type, and the template avoids committing to one; it probably costs nothing here. I'll keep the report of only the first non-green monitor, since one is enough to investigate and it keeps the stderr output as it is now.

The order has to stay the same. The report must run before the engine stops, while the monitors still show their final state. In `main` the `::unlink(path)` call must still follow the teardown, and so must the timing and metric math that follows. A check would run both modes with a monitor forced non-green and confirm one stderr line in each. It would also confirm the proxy is null after the call and that a clean run prints nothing.